The document class and the code around it call two helpers with capitalised names: the save-all command, OnSaveAll, and the string loader, LoadString. Everything nearby uses lower camel case (onSavePrinter, onSavePcFax, onOpenPcFaxFile, runOnDevice). We want both renamed to match that convention throughout the project, tests included, with no change in behaviour. Mixed naming makes the API harder to read and search, and it invites slips when new code is written.

At the moment runCommand dispatches kCmdSaveAll to OnSaveAll, while every other handler beside it, such as onSavePrinter and onOpenPcFaxFile, starts with a lower-case "on". canClose also calls OnSaveAll so that answering Yes saves both the PC-Fax book and the printer's pending changes, and it treats Ok or Cancelled as permission to close. LoadString is used all over the code: message boxes, the label in runDeviceWork, dialog labels and file filters, and the expected texts in the tests. The rename is purely mechanical. Behaviour and return values stay the same, and so does the canClose contract.

I'm renaming the functions outright rather than leaving a forwarding alias, so the old spelling can't creep back in. That means every caller has to change together: this file, the file that defines onSaveAll and the other save paths, the search-criteria command, the preference dialog, and the document tests that call onSaveAll and build their expected message lists with loadString. The declaration of the string loader and the document header probably need the same edit, and I'll check for any remaining uses with a project-wide search. Since the tests compare loadString results against shownTexts, they already cover this work. If they compile and still pass, the rename is complete. No new test is needed.